In the main window, the "添加" and "修改" entries in the context menus of the once, day, week, month and holiday lists do nothing, and double-clicking a row does nothing either. Users cannot create a plan or holiday, or change one, from the list. Each of these actions should open the right editor, empty for adding or filled with the focused row for changing.

The header of TfrmMain already holds collaborators such as PowerCheck and the injected settings dialog pointer. BuildMenus wires test, remove, remove-all and enable for each plan list, and remove, remove-all and enable for the holiday list. The add and edit actions and double-click are left unconnected, so there is no path to any editor. The editors need the plan tables, writers, message boxes and clock. They are probably built in main after the window exists, the same way the settings dialog is passed in through SetSettingsDialog. So I give TfrmMain a small aggregate of raw, non-owning editor pointers: four TfrmEditMaster slots (once, day, week, month) and one TfrmEditHoliday. A single setter fills it, and the two classes are forward-declared.

A struct lets the per-list table in BuildMenus carry a pointer-to-member for each plan kind. The four lists then share one loop and need no switch. Every pointer defaults to nullptr, and the lambdas check for null at trigger time, so a window without editors set simply ignores the actions. Edit must also do nothing when RowNode of the focused row returns nothing. Tests should check that add calls OpenForAdd on the matching editor, and that edit and double-click pass the focused row to OpenForChange.